When a threaded timer is paused and enabled again, it goes on with the sleep it was in. If that sleep has already run out, it ticks at once. There is no way to start the interval over from now. Callers need a restart that waits one whole interval from now, however long the pause was, so that they can reset a countdown.

Today TTimerThread::run measures each deadline from sleepStart. configure only changes running_ and intervalMs_. When the worker is paused and later resumed, sleepStart is unchanged, and a deadline that has already passed breaks out at once. The existing test pins that down. TThreadedTimer::reconfigure has no way to say "start the sleep anew". I add an optional restartSleep argument to configure, stored as a sticky flag under the mutex. The flag is ORed in, so a later plain configure before the worker wakes cannot erase it. The worker clears the flag and resets sleepStart only once it is running. I choose that over resetting sleepStart inside configure, because the clock should start when the worker actually sleeps, and that keeps all sleepStart handling in the worker thread. TThreadedTimer gets a restart() that sets enabled_ and reconfigures with the flag. A tick already handed to the GUI thread still runs, and the header comment should say so.

The test repeats the expired-sleep setup. It pauses a 1000 ms worker and waits for a 2000 ms reference worker to tick, then restarts the paused worker. A 100 ms reference worker started just afterwards must tick first, and only then may the restarted worker tick.